The dimming-layer fast path, which restores a kept picture and lays a flat fill over it in one pass, works out the fill's blended colour by opening a QPainter on a throwaway 1×1 image every time it runs. Callers should be able to pass the layer's colour and effective opacity directly and get exactly the pixels the raster engine would paint, without that per-frame probe.

Right now `restoreKeptPictureUnderFill` allocates a 1×1 premultiplied image, fills it with the layer's background colour at `painter.opacity() * layer.opacity()`, and reads the pixel back as the `QRgb` overlay it hands to `copyWithOverlay`. That costs an image and a painter on a path that exists to save work, and every caller has to repeat the trick. I want `copyWithOverlay` to take the `QColor` and opacity and derive the overlay itself. The result has to match the probe exactly, so I'll reproduce the raster engine's arithmetic rather than a plain float multiply. The opacity becomes 256ths, truncated. The colour's 16-bit alpha is scaled by that and truncated again. Then the colour is premultiplied in 16 bits and converted to 8-bit ARGB. A float-based `QColor::setAlphaF` route would drift by one in some channels.

There are two edge cases. When the truncated opacity is zero or below, the result is fully transparent. At 256 or above, the alpha is left alone. The header signature has to change, and any other caller of `copyWithOverlay` needs a look. A test should compare this computation with an actual `QPainter::fillRect` onto a premultiplied image across many colours, alphas and opacities, including 0, 1 and values just below a 256th step.